When a skeleton sits under a scene-root node that is not a joint, as modelling tools often export it, a non-uniform scale on that node gives no warning when an animated bone moves below it. That motion shears and is only approximated, so users should get the same "nonuniform" note they already get when the parent is a bone.

Today AddBones checks for shear only when the bone has a parent bone (Parent >= 0). It takes I.Bones[Parent].Scale and notes "nonuniform" if that scale is not uniform and the bone is in I.Animated. A root bone has Parent < 0, so the check is skipped, even when its aiNode has an mParent that is an ordinary node. That node can be an "Armature" transform with a turn and a scale. Any non-uniform scale above the skeleton goes unreported.

I fill one scale, Above, that starts at (1,1,1). For a parent bone I take its Scale. Otherwise, if N->mParent exists, I split RestOf(I, N->mParent) with RigidOf to get the scale. The single Uniform test then covers both paths. The message names N->mParent->mName, not the bone's stored name. That is fine for a parent bone, probably, since a bone's parent bone should be its aiNode parent, but that is worth confirming. A node with no parent keeps the unit scale and is never flagged. Tests should pin down two cases: a turned root with uniform 0.01 scale must stay silent, and a root stretched to 3 on one axis must give the note naming "stretched".